The meter read-outs under the scope cannot say when a number is doubtful or missing. When a channel clips, Vpp, max, min, RMS and average look like ordinary readings, although the true values may be beyond what is shown. When no period can be found, for example on a signal that is too flat, the frequency reads as a plain number such as 0 Hz with no reason. Users need to see that such readings are bounds or absent, and why.

At present a display only holds a value and shows the formatted number, nanText, or infinityText. A NaN shown through nanText carries no reason, and the widget cannot mark a number as a bound. So callers such as MeterControls::showAc, which hand in a frequency from a meter whose periodX100 is 0, end up showing a misleading reading. I'll give the display two separate states. The first is a "no reading" state: the value is NaN, the label shows an em dash, and the reason becomes the tooltip. The second is a mark placed before the number, such as ">" on an over-range channel, with its own reason.

These two states last for different lengths of time. A no-reading reason belongs to a single sample, so setValue clears it and the next real value takes over. A mark stays across the values that follow until the owner changes it. That is why the clear functions and the in-range branch of showMeters reset the marks explicitly.

Both states change the tooltip, so the widget's own tooltip has to be saved the first time and put back once neither reason applies. The no-reading reason outranks the mark reason. setNoReading has to set the reason after setValue(NaN), because setValue wipes it. Hold has to block setNoReading.

A live test can pin this down. With a clipped channel, shownText of Vpp should start with ">". With a flat signal, the frequency display should read an em dash, and its tooltip should carry the reason.